When a conditions text typed in the Condiciones column holds a group cut short or malformed, such as "Vx(0,", "Jx(0,2", or a whole group followed by a broken one, the editor often accepts it. The parse then quietly drops the group or reads it as something else, and the teacher's conditions change without any warning. The text should be refused unless every group is written in full and reads exactly as typed. The warning should name the text from the first group that is not understood, and the teacher's previous conditions should stay as they were.

Today CondicionesLegibles runs Normalizar over the text to get the code, then ParteNoLeida counts the entries in that code. It walks the text one "(" per entry, so an interval counts as two, and it reports whatever follows the last group matched. This only tells whether the parse produced as many entries as there are parentheses. It cannot tell a group read whole from one the parse read otherwise. "Vx(0," or "Jx(0,2" still opens a parenthesis and probably still yields an entry, so the text passes even though the stored condition is not what was typed. The same holds for a blank inside a group, a day count past the week, an interval with a day on only one half, and an entry past the tenth.

Rather than refine the parenthesis count against the parse output, I want a check of the text's own shape, kept next to the parser: PrimerGrupoNoLeido in the conditions module. It accepts only [day]code(from,to), [day]B(n) and [day]I(from,to)[day](from,to), with blanks only between groups, and it returns the index of the first group that breaks that form, or npos. CondicionesLegibles then only cuts the text at the first NUL, takes the rest from that index, trims trailing blanks and shows the same SCondicNoValidas warning. ParteNoLeida goes away and the codigo buffer is no longer needed here. This file keeps its own Blanco for the trimming. Hours past the day's end still count as read, since the parse keeps them at the day's end. Digit days are limited by NumDias, capped at 9.

Tests should pin this down in three ways. Every text that CondicionesATexto writes for random codes must be read whole. A table of cases should fix the index where reading stops: empty, blanks only, half hours, mixed case, cut-short groups, "Lx(1,2) tarde" at 8, eleven entries at 54. A GUI test should check that typing a broken text is refused and leaves the cell, the table and the model as they were.